Generating mapkeys from a pairs table costs far more memory than from two name lists. Plain-ASCII lists are read a slice at a time, but a table is always read whole, so a table of a million rows holds its whole text and more. Tables in plain ASCII should be read piecewise too. The result must match reading the whole file: the same pairs, the same table line numbers for the check, the same heading note, and the same exact error message when a row is bad. Tables that cannot be read that way should still work as before.

Today ReadPairs reads lists in slices through ReadPlainSlices only when no pairs file is given. With a pairs file it goes straight to ReadWholeLists, which runs ReadNameLists over the whole table. In generate, ReadPairsToWrite calls ReadPairs only when the pairs file is empty and there is no repair order. Every table therefore takes the whole-file path, which also produces the CheckOptions and heading line that the check needs. The sliced path returns bare MapkeyPairs and drops both. So I change ReadPairs to return the pairs together with the check options and heading line, as PairsRead, and let generate use it for tables as well.

ReadPlainSlices decodes each slice as a name list, which a table cannot use. I make it hand the raw slice text to its callback and take an optional per-byte filter. The list callers wrap their old NameList callbacks in a small adapter that decodes each slice. The table reader passes a filter that rejects '"'. A quoted field may hold a separator or a line break, and a slice cut through it would parse differently from the whole file. Refusing quotes outright is simpler than tracking quote state across slice boundaries, and such tables are rare.

The table reader keeps state across slices. From the first slice it detects the separator and, under Heading::Auto, decides on a heading. If that slice has no separator at all, or under Auto no '.' that would mark a file name, the guess might differ from the guess over the whole file, so I give up and fall back. ParseTable needs a starting line number so that tableLines and its messages count from the right row. It skips the separator hint only at line 1. For each following slice I pass Heading::No and advance the line counter by the line ends in the slice, counting CR LF, CR and LF as the table reader does. One point still needs a look: how ReadPlainSlices picks a slice's end. A CR closing one slice and an LF opening the next would be counted twice. The heading line keeps the largest value any slice reports. Old names are cleaned, assembly pairs recorded, and both columns appended through AppendWritable, as in the list path.

Any refusal returns nothing: a non-ASCII byte, a quote, a ParseTable failure, or a name that cannot be written. ReadPairs then falls back to ReadWholeLists, which now wraps EncodePairs' result with the lists' check options and heading line. That keeps the exact message and the encoding detection for the hard cases, and I need not reproduce them in the fast path. After either fast path, ReadPairs still checks that both columns have the same count and calls MarkMadeAndRemoved.

HeadingNote now takes the line number instead of a ListsRead, so both callers must be updated. Check passes lists.value->headingLine. Generate passes read.value->headingLine, and the repair path passes its lists' heading line.

Tests should compare a table larger than one slice read piecewise against the whole-file reading: the same pairs, assembly flags, tableLines and heading note. A finding or error on a row past the first slice must carry the true line number. Tables with quotes or non-ASCII bytes, or with a first slice lacking a separator, must still produce the whole-file results and messages. Uneven columns should give kCountsDifferMessage. A separator hint line on line 1 must not shift later line numbers.